A due note currently blocks in a nested event loop until its window closes, and its desktop notification is withdrawn only at that point. With several notes due, they cannot queue properly, and snoozing or closing a note does not reliably remove the notification that belongs to it. Showing a note should return at once. Each notification should stay up until its own note, identified by file and entry, is closed or snoozed.

Right now the notifier's showAndWait posts the notification and keeps its id in a local. It calls the window's showAndWait, which spins a QEventLoop until the window hides or the program closes down, and then withdraws that id. This ties the notification's lifetime to a blocking call. The window is moving to a queue, so showNote returns right away: a later note waits while an earlier one is still up. Withdrawing after the call returns would therefore drop the notification at once. I could let the window hand back an id or a callback. But the window already knows when a note is closed, and the notifier only needs to hear "this path and line is done." So I keep a list of shown entries, each holding path, line and id. On showNote I append an entry, but only when a notification was actually posted. noteClosed withdraws and erases every entry that matches both path and line.

The line is the key that matters. Two notes from the same file but for different entries must not withdraw each other's notifications. Duplicates are erased in the same loop, so none linger. Something has to connect the window's noteClosed signal to the notifier. That wiring probably lives where both objects are built and still needs a look. The test should pin down these cases:
- closing a different line of the same path leaves the notification up;
- closing the matching line withdraws it;
- the view still sees exactly one show;
- the show and snooze buttons still act on their own note's path.